On the command line, a source or destination given as the root "/" is refused as if the field were empty, so the root can never be copied from or to. The command should accept the root. The window should still treat a field holding only the separator as empty.

Today SetFolders appends the separator with PlusYen. CheckFolders then compares MotoFolder and SakiFolder with PlusYen(""), the separator alone. Once the separator is appended, an empty field and a field holding only the separator give the same string. For the window that is right, since a lone separator there means nothing was typed. The command makes its folders absolute, though, so "/" really names the root and is wrongly refused with NoSource or NoDest. Changing the comparison for everyone would change what the window accepts. So I keep the window's behaviour as the default and let callers turn it off with a flag.

The joined string no longer tells the two cases apart, so SetFolders has to record whether each raw text was empty. Empty text must still be refused whichever way the flag is set. Both command paths, RunCopyJob and the saving in SaveJob, pass false. Tests should pin that the command takes "/" past CheckFolders and that empty text is still refused. They should also show that the window still refuses a lone separator.